When a whole line has one style, its color also covers the line's leading and trailing blanks, so the margins show colored. Spans of one style separated only by blanks each get their own color sequence, which bloats the output for no visible gain. A whole-line style should cover only the text from the first character to the last. Blanks lying between two columns of the same style should share that style, so fewer escape sequences are emitted.

Today column_styles starts every column at the whole-line style. Only when that style is Style::none does it lay the spans over the columns. So a whole-line style colors the indentation and trailing blanks too, and only newlines are reset to none afterwards. I'll start all columns at none instead. When whole is set, I'll find the first and last columns that are neither a space nor a newline and apply whole only between them. Otherwise the spans apply as before. A line of nothing but blanks then stays unstyled.

The second need is fewer sequences. Other code now puts the blank after a value in no style, through put_blank, so a value's color ends with it. Left alone, two neighbouring values of one style would each open and close their own sequence. A blank looks the same in any style, so after the newline reset I'll take each run of unstyled spaces. If the column before it is styled and the column right after has that same style, the run takes that style. I'd rather do this here than have the printers guess, because only here is the whole line known. Newlines are not spaces, so they never get filled, and a run that reaches the line's end stays unstyled. Tests should check that the margins stay plain under a whole style, that a gap is filled between two spans of one style but not between different styles, and that a trailing run is not filled.